The emulator session only forwards bytes to the command interpreter when they arrive. Nothing happens when time simply passes. So an unknown command is never closed off after a quiet gap, and a blocked buffer stays blocked until someone presses Reset. Headless test runs have nobody to press Reset. The session should end these states on its own while the port is open. It should report bytes it discards without a reply, with the reason. It should also accept the hand-control settings.

Right now the session reacts only to incoming data, opening and closing. The interpreter is probably able to end a quiet gap after an unknown command, or to reset a buffer that has stayed blocked past the configured time. But it can only do that when something calls it, and nothing calls it on a clock. I'll give the session a QTimer, m_pollTimer, set to a fixed 50 ms interval, with its timeout calling m_interpreter->poll(). I prefer one steady poll over arming single-shot timers from inside the interpreter, because the interpreter stays free of Qt and keeps judging elapsed time itself. The timer starts only when m_transport->open succeeds. It stops at the top of close(), before the early return for a missing or already-closed transport, so it never keeps ticking with no port.

Discarded bytes need a way out. I'll override LogUnanswered. It records the bytes in m_journal with an empty reply and the current time, then emits unanswered with the reason. The headless runner turns that signal into an event line. setHandControlSettings passes straight through and returns the interpreter's verdict. Tests should check three things. First, an unknown command with no follow-up is reported unanswered once the gap passes. Second, a blocked buffer is reset after the configured time and never when that time is 0. Third, no poll happens before open or after close.